Several places in the tool still write the device-name object index 0x5FFF as a bare number. They also build their bold-red error output by hand with printf and the colour codes. Every reader of that object should use one shared name for it, and every error should print through the common error path. That keeps formatting and flushing consistent and makes it impossible for one copy of the index to drift from the others.

In the parameter saver, save_device reads the device name with read_sdo at 0x5FFF, subindex 0, into a buffer that is one byte short. If it fails to write DEVNAME, it passes the same literal 0x5FFF to unwritable_text. The bus discovery code reads the same object in read_devname, also as a literal. I want a shared constant, CANOPEN_DEVICE_NAME_INDEX, which is probably best placed in the CANopen header next to the vendor-ID and media-object constants. Both call sites then use it and the value cannot diverge. In add_array_data the "too large to fit to buffer" message is built from PRINT_BOLDRED/PRINT_RESET by hand. I route it through print_error, as the find and media code do. I keep the trailing newline printf and the fflush, because print_error gets no newline here. The behaviour should not change: the name is still read one byte short and is cleared on failure. A test should check that DEVNAME still reads from index 0x5FFF and that an oversized array element still stops the run with CAUSE_FULL.